The nbpack sources and tests still use an old naming habit: class and struct names carry a leading "C", both for the engine types in the nb namespace and for the test helpers such as the temporary folder and the result of running the tool. The rest of the code does not use that prefix, so the mix reads unevenly and every new type raises the question of which style to follow. I want these types to be called by their plain names, without the prefix, everywhere they are used, including the check tests. Nothing about what the tool or the tests do should change.

The check tests are plain GoogleTest cases that copy or write a project into a temporary folder, run the tool with "check" (and once with "build"), and compare the exit code and the text on stdout and stderr. They hold the folder in a CTempFolder and the outcome in a CRunResult, both from the nbpack_test helpers. Small helpers such as Contains, LineOfTextIn, WriteText, CopyDemoProject and DemoProjectFolder have no prefix, so the two "C" names are the only part of this file that follows the old convention.

The need is consistency, not a bug. The engine types the other test files reach for (the data file reader and its entries, the project read result, client and project data, the server file record) are being renamed to drop the prefix at the same time, and the test helper types go with them. Since CTempFolder and CRunResult are declared in the shared test helpers, the helper header and its implementation have to change in the same step; otherwise this file stops compiling. I still need to check every other user of those helpers across the test tree and make sure none is missed.

I could add type aliases so the old names keep working while callers move over gradually. I prefer a single rename: these are internal test types with no outside users, an alias would leave two names for one thing, and the point is to end the mixed style rather than prolong it. One engine type becomes EntryCrc rather than merely losing its prefix, which shows the rename is also a chance to pick clearer names where the old one was awkward; in this file, though, only the prefix goes.

The edge cases are about keeping behaviour the same. The folder type is used with the slash operator, as in temp / "x.dat", to build a path string passed to RunTool, and through Path() for filesystem paths; both have to survive the rename with the same signatures. RunResult needs the same exitCode, out and err members, since every assertion reads them. The expected message texts, including the warning about a language lacking 2 of the 368 messages and the line numbers found through LineOfTextIn, must not be touched, since they describe the tool's output and not the type names.

In this file the change is mechanical: each local declared as CTempFolder becomes TempFolder and each CRunResult becomes RunResult, in the demo project check, the missing messages warning, the Lua syntax error, the missing image, the unknown screen type, the screen problems test and the malformed XML test, which keeps both its check and build results. The raw project XML string and the expected-message table stay as they are. The build, round-trip and server tests get the same treatment along with the engine renames, and the nbpack sources that name these engine types will probably need the same edit.

No new test is needed, because no behaviour changes. What has to hold is that the whole test target compiles with the new names and no leftover "C" spelling, and that every existing assertion, on exit codes, file and line prefixes and message texts, passes exactly as before. If any expected string had to be edited to make a test pass, that would mean the rename changed behaviour, and I would treat it as a mistake.